The desktop's questions, file dialogs and error display are reached through one shared, process-wide set of services. A test that replaces an answer, such as the font picker or a dialog run, changes it for every window and every later test. Each main window should own its own replaceable set, so a test answers only for the window it drives.

Today the editing-command tests assign directly to the free UiServices() accessor, setting Font to return a fixed bold 20-point font and Run to fill Memo1 and accept. That object is probably a single global, so the lambda stays installed after the test ends unless someone restores it. It is also shared by any other TFMain that exists. The real cause is global mutable state standing in for a per-window dependency.

I'll give TFMain a TUiServices member that starts as DesktopUiServices(), with const and non-const UiServices() accessors. The tests then write W->UiServices(). Resetting the global in fixture teardown would be fragile. Adding another constructor parameter would lengthen an already long default-argument list, and tests only need to swap single hooks after construction. Everything in the window that currently calls the free accessor, such as actions and dialog helpers, still needs a look so that it goes through the window's own member; otherwise the test overrides silently do nothing. A test should pin down that overriding a hook on one window leaves a fresh window with the desktop behaviour. The barcode font and memo line-break expectations should also still hold.